When no complete reply arrives, the exchange call should return after exactly the whole Delaytime, counted from the moment the call is made. Today the time spent waiting for a quiet line before the request is sent falls outside that budget, so the call can run longer than the Delaytime. The timeout is wanted to mean time from the call.

The parameterized test FastRules.DecideTheResultAndItsTime checks the failure branch using SinceWrite(), which measures from when the request was written. It accepts anything from 5.0 minus kGap9600 up to 5.0 plus 0.06 seconds. So the timeout is anchored at the write, and any wait for a quiet line before the request is added on top, and the test cannot catch it. I want the Delaytime to be the total the caller waits. The call path probably needs to compute one deadline at entry and have both the pre-request quiet-line wait and the reply wait use it, rather than giving the reply wait a fresh 5-second budget.

For the test, I record time.clock.Now() before invoking c.call and require the elapsed time to be at least 5.0 minus 1e-9 and under 5.0 plus 0.06. That lower bound is tighter than the old one, which allowed a gap's worth of slack. The success branch keeps measuring from the write, since a reply is taken one gap after its last byte, and that is independent of any wait before the request.